On the single-play conditions page, a country row loses its anthem whenever its role changes. If I pick ﾕｰｻﾞｰ and an anthem, then switch the row to 不参加 or CPU and back, the anthem shows "BGMなし" and I have to choose it again. The same happens when another row takes over the user slot and later gives it back. A person's row should get back the anthem it had, and computer rows should still show none. An anthem I set back to "BGMなし" should stay that way. Separately, an "&" in a map's name should display as typed instead of turning into a mnemonic underline.

Today `OnRoleChanged` walks every row. Each row whose role is `kRoleComputer` or `kRoleAbsent` has its anthem combo forced to index 0 and disabled. If that row is the one that just changed and had an anthem, the music stops first. The row's previous anthem is stored nowhere, so when the row becomes `kRoleUser` or `kRoleSpectator` again, `PlayAnthem` simply plays whatever the combo now shows, which is 0. This also hits rows I never touched: when a row becomes a user, every other user or spectator row is demoted to computer, and its anthem is wiped too.

The fix is a per-row memory of the last anthem the player meant for that row. The setup page object is the natural owner, next to `AllianceMasks`. I'll reach it through a `KeptAnthemsOf` helper built the same way as `MasksOf`, returning null when there is no page, and every caller will tolerate null. The clearing moves into its own function, `ShowComputerRowsWithoutAnthem`. For each computer or absent row, it first records the shown anthem if it is above 0 and below `kAnthemEntries`, then sets the combo to 0. Recording only nonzero values matters, because this function runs again on later role changes while the combo already shows 0. Recording zero there would erase the memory. `OnRoleChanged` calls it before the enable and funds loop. When the row becomes a person's, and its combo shows 0 while the memory holds a nonzero value, the memory goes back into the combo before `PlayAnthem`. The music-stop check stays tied to the changed row only, now evaluated before the clearing so it still sees that row's real anthem.

An explicit choice of "BGMなし" has to win over the memory, otherwise I can never get rid of an anthem. So a new `OnAnthemChosen(page, row)` stores whatever index was picked, 0 included, as long as it is within 0 and `kAnthemEntries`, and then plays it. It also bounds-checks `row`. The page's command handling has to route anthem combo selections to it instead of calling `PlayAnthemOfCombo` directly. That wiring lives elsewhere and still needs doing. Likewise, when `ShowCountryRowFromGame` loads a row from the game, the loaded anthem is the truth, so the memory for that row is reset to 0 there. Otherwise a stale anthem from an earlier map could reappear.

While I'm here, `CountryValue38` gets renamed to `CountryComputerFunds`, since that is what it supplies for computer rows. The map-name static gets `SS_NOPREFIX` (`ui::SS_NOPREFIX`) so a name like "R&D" is drawn literally. The header needs declarations for the two new functions, and `fw::CreateStaticCtl` must accept the extra style argument. That is worth confirming.

Edge cases: a row demoted because another row took the user slot keeps its anthem and gets it back when it is chosen again. The row that took over starts at 0 unless it has its own memory. Spectator counts as a person for restoring. Absent and computer are treated alike.

A test should drive the combos by mouse, so the real notification path runs, on a map such as MAP00002.ddm. It should check that an anthem survives user → absent → user, with the combo disabled in between. It should check that a row taken over by another user and given back regains its anthem while the other row shows 0. It should check that a chosen "BGMなし" stays 0 across a round trip, and that the written game settings carry the right music per country. A network-page test should confirm that the map name with "&" draws literally.